The GUM half of a run is tested today only on budgets assembled by hand, for example the effective degrees of freedom with correlation terms. Nothing starts from a real measurement model and follows it through sensitivities, combined and expanded uncertainty, effective degrees of freedom, coverage factor and percentages. A wrong sign, index shift or scale error in that chain could reach users' reports unnoticed. I want model-driven tests that check known answers, including the GUM's own end-gauge example, constant inputs, a zero degrees of freedom, and a model that reads a falling calibration curve.

The current tests in this file exercise the budget pieces on their own. They set up contributor rows directly and check what the correlation and effective degrees of freedom arithmetic gives. They never parse a model, never sample its tokens, and never get sensitivity coefficients from the model itself. Those coefficients now come from forward finite differences. ComputeSensitivities evaluates the postfix program once at the expected values, then again with each row that has a positive GUM_ui raised by it, and takes the difference over GUM_ui. That step and its hand-off to AddCorrelationTerms, CombineBudget and ComputeEffectiveDof are what I need to pin.

I'll add a small RunGum helper. It takes a project built by MakeModelProject, snapshots it at a coverage index, prepares and fills the tokens, then calls the GUM steps in the order a run uses. I leave out the Monte Carlo part, because these tests are about the analytic budget. The GUM reads no samples except for the sample-based kinds, so about twenty trials are enough and keep the tests fast. I'd rather go through the real token pipeline than call ComputeSensitivities on fake tokens. Much of what can go wrong is in how TokenReferences map operands to Contributors rows, and fake tokens would skip that.

Each case should have a known answer. A sum of a normal and a rectangular input tests the rectangular's conversion to a standard uncertainty and the 20 % share of the first input. It also checks that the 100000 infinite-dof value gives k near 1.96 at coverage index 2. Row 0 is the output and must get a zero percentage, and later rows must keep their names and expected values. A product a*b checks that each ci is the other input's value, and finite differences on a bilinear model should give that almost exactly. A single input with 4 degrees of freedom should give gl_ef of 4 and the matching Student t factor. Constant inputs should give zero ucomb, zero U and infinite degrees of freedom, with no division blowing up.

The end-gauge calibration from the GUM (H.1), worked in nm and degC at p = 99 %, is the strongest check against published numbers: about 32 for uc, 16 effective degrees of freedom, k about 2.92, U about 93. It also catches an edge case of the first-order method. theta and alphas enter only multiplied by dalpha and dtheta, and both of those have expected value 0. So their coefficients must be exactly zero, while dtheta's should be -ls·alphas, about -575. Tolerances stay loose where the guide rounds.

A degrees of freedom of 0 must surface as MathError and not as a silent infinity, so a test expects the throw. For the calibration curve I build a TCurveData whose regression trials differ trial by trial on a falling line. The coefficient must come from the first fit only, -0.5 = 1/B1, so there is no random part in it. I seed GUM_interpol_ui with a negative mean, the value the trial evaluation would leave, and check that the budget turns it into its absolute value. I also check the curve line's ci of 1, its n−2 = 8 degrees of freedom, and that ucomb, the interpolation percentage and gl_ef combine the 0.05 input term with the 0.02 curve term as Welch–Satterthwaite says.

This needs gumsensitivities.h, tokens.h and the modelproject support header included here. MakeModelProject has to accept an optional degrees-of-freedom string for each input, and the test target probably has to pick up the new sensitivities source. That last point still needs a look at the build.